When the cloud API answers with a redirect to a different host name, the client's bearer token should not be sent along; it should only go to the host it was meant for. Separately, a server that accepts a request but never answers should not hang the caller past the request context's deadline. It should fail promptly with "Get \"<url>\": context deadline exceeded".

The cloud client probably re-issues redirected requests with the same header set, Authorization included, whatever the Location host is. It also probably waits on the socket without watching the context deadline, so a stalled peer blocks until some much longer default. For redirects, I want to compare the redirect target's host (name and port as written) with the original request's. If they differ, I drop the Authorization header before following. The comparison is on the name, not the resolved address, because "localhost" and the server's own URL host point at the same server but are different hosts. The test exercises exactly that case. Same-host redirects and relative Locations should keep the token. The deadline needs to cover connect, write and the response read, and any redirect hops too. On expiry, the error text should match the "Get \"url\": context deadline exceeded" form.

The test routes /api/v1/me to a 302 pointing at localhost:<port>/echo. The echo route answers 418 and reflects the request into the API error's Desc. So I can assert that Desc contains "Host: localhost:" and does not contain "secret-token". It then stalls /api/v1/nodes and uses a 300ms context. It checks that the error text contains that message and that the call returns in under 5s.